Comparing two plot style tables builds a complete diff in memory before anything is printed. Large tables can therefore use far more memory than the two loaded tables need. Running out of memory also fails in an unfriendly way. Brief mode (-q) still computes the whole diff, even though one difference is enough to answer. I want the file comparison to write its report as it goes and to hold no more than the two tables. Brief mode should stop at the first difference, and running out of memory should end with a clear message and the trouble exit code.

Right now DiffFiles calls LoadAndCompare, which loads both tables and returns a full compare::CTableDiff. The JSON, brief and detailed outputs then all read from that stored diff. Both the memory cost and the exit code depend on the whole diff existing. Brief mode builds the full diff only to ask Same(). In the detailed path, the summary line is printed only when the diff is not the same.

My plan is to split loading from comparing. LoadBoth only loads, and WithinMemory runs the comparison and reports a memory failure to err. Each mode then does its own streaming work. The JSON writer compares while writing and hands back a summary. Brief mode uses compare::SameTables, which can stop early. WriteDetails writes each difference as it is found and returns a CDiffSummary. I considered having a visitor collect everything and print it afterwards, but that would keep the memory problem.

I need to keep some behaviour unchanged. JSON is still always written, followed by a newline. Brief mode prints the files-differ line only when the tables differ. The summary line still appears only for tables that differ. The exit code is trouble on a load failure or a memory failure, and otherwise same or different.

The folder comparison has to adopt the same helpers. The JSON and detail writers must change signature. Tests should check that the exit codes and output match for identical files and for differing files in all three modes.